The main form's widgets still carry designer defaults like CheckBox5, CheckBox6, CheckBox7, Edit1, Button3, ComboBox1 and TrackBar1, and the timer slot is Timer1Timer. In the form and its tests you can't tell what a control does without checking the layout. Every control should have a name that says what it controls, such as the Euclidean plane box, the animation box or the curve list. The tests should read the same way, so a failing check says which control it is about.

The undo tests click CheckBox6 to switch to the Minkowski plane. They check CheckBox5 together with plot.euclideanPlane, toggle CheckBox7 to start the animation, and call Timer1Timer to fake ticks. None of these names says what the control is. Other test files have the same problem: Edit1 and Button1 set the pedal point, Edit4, Edit5 and Button3 set the parameter range, UpDown1 and UpDown2 are used there too, and TrackBar1 holds the selected point. The form members are being renamed to descriptive ones: gridCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, euclideanCheck, minkowskiCheck, animationCheck, curveList, pedalXEdit, tMinEdit, tMaxEdit, rangeSetButton, selectedPointTrack, and TimerTick for the timer slot. So every test that touches the form has to follow.

I rename members instead of adding aliases. Aliases would leave two names for one widget, and the old ones would keep spreading. In this file the change is mechanical. The undo tests must still pin the same behaviour. The Minkowski click is one undo step. Undoing everything returns to the Euclidean plane with the Euclidean box checked. Timer ticks add no undo steps, so one Ctrl+Z clears the animation box and restores the starting session. One thing still needs a look: the toggles test builds its SCOPED_TRACE label from "CheckBox" plus a number. That label probably stays as it is for now, but it no longer matches the new names.